When the report requested with --pdf cannot be written, the tool gives no distinct exit status, and the help text does not say what happens in that case. Scripts need a separate exit code for a failed report write. They also need a guarantee that an existing output file is left untouched rather than partly overwritten.

Right now the help text built in helpText lists three exit codes. It gives 0 for a result, 1 when the calculation is not defined for the input, and 2 for invalid input. Nothing covers a failed PDF write, so a script calling the tool with --pdf cannot tell a write failure from the other outcomes. I want a fourth code, 3, for the case where the --pdf report cannot be written. I also want to promise that an existing file stays as it was. That probably means writing to a temporary file and renaming it into place only once it is complete, instead of opening the target for writing directly.

The help wording is the visible part. The real behaviour lives in the main flow and in the PDF writer, and both still need a look to confirm that write errors reach the return value and that a partial file never replaces the old one. Tests should check three things. An unwritable target gives exit code 3. A pre-existing file keeps its contents after a failed write. The help output mentions code 3.